The folder watcher hands every notification to a callback on its own thread, and each user has to build a bounded queue and a drop counter around it; the monitor keeps one of each. Its errors are English sentences, so callers and tests can only match substrings, and the monitor cannot word them itself. I want the watcher to keep its own bounded queue that callers take from when they choose. It should count what it had to refuse. Its errors should say in data what went wrong, where, and why: a system limit, the watcher's own share, permission, and so on.

Today create_file_watcher takes a FileWatchHandler, and the reader thread calls it for each FileWatchItem. The monitor's handler tries a non-waiting push into its own NotificationQueue with a capacity of 512. When the push fails it bumps a shared atomic. On the error side, reason() turns an errno or the over-budget marker into a sentence naming fs.inotify.max_user_watches and similar, and FileWatchError carries that text plus a lost_root. The tests mirror this. Their Collector guards vectors with a mutex and keeps a second "gate" mutex so the overflow test can stall the reader inside the handler. Errors are checked with error_containing and phrases like "Permission denied." or "New folders are not watched: three quarters".

The root problem is that the bounded queue and its drop accounting belong to the watcher, not to every caller. The monitor's copy also forces a careful teardown order, since the watcher must go before the queue it feeds. Text errors tie wording and meaning together. I am moving to a pull model instead. The watcher owns a bounded queue, probably built on core/bounded_queue.hpp. next(timeout) takes the oldest item, dropped() counts refusals, and kQueueCapacity is public. create_file_watcher returns either the watcher or a WatchCause. watch() returns an optional WatchCause that is empty on success, which inverts the usual truthiness, so every call site needs a careful look. Errors gain a kind (RootLost, NotWatched, NewNotWatched), a path, a root, a count and a cause. The cause holds a WatchRefusal and an error_code. The wording moves to the monitor, probably through a watch_reason helper.

One option is to keep the callback and only make errors structured. That would leave the duplicated queue in the monitor, and user code would still run on the reader thread, which is exactly what the gate trick relied on. With the queue inside, the reader never runs foreign code. That does remove the only way the tests could stall it.

So the kernel-overflow test has to change. The child process builds the watcher and watches the folder, then raises SIGSTOP, which freezes the reader thread with it. The parent waits for WUNTRACED, creates more than max_queued_events files, and sends SIGCONT. The child exits 0 only if a rescan event eventually appears. Exit codes 3 and 4 separate set-up failures from a missing rescan.

The bounded queue needs its own test. It watches a folder, creates and unlinks 800 files without taking anything, and expects one notification per create or remove. dropped() should settle at exactly 1600 minus kQueueCapacity, and taking should yield exactly kQueueCapacity events. A later write must still arrive, which shows that taken items free room. The other tests switch to structured checks. A removed root gives one RootLost for the folder as given and nothing for the folder beneath it. Under a limit of 5, three quarters means three folders are watched. The other ten are reported at once as a single NotWatched for the root, with count 10 and refusal OwnShare. A second watch is then refused with OwnShare. Permission cases are checked against errc::permission_denied, and the long-path case against errc::filename_too_long.

Collector becomes a thin owner of the watcher. take() drains with a zero timeout, and saw, error and rescan each call take() first, so no mutex is needed. Outside this file, RunState drops its queue and destructor ordering, adds the watcher's dropped() to its own count, and needs the messages the old reason() produced. Anything else that relied on the error text or on handler callbacks still needs a look.